The two splitmix64 multiplier constants in seed_stack_guard are written with a lowercase "ull" suffix. This is inconsistent with the uppercase integer-suffix style wanted across the code base. They should use the uppercase form, and the computed value must not change.

seed_stack_guard builds a 64-bit seed from the thread id, tick count and a few addresses. It then runs the splitmix64 final mix: two xor-shift-and-multiply rounds and a last xor-shift. The low byte of the result is cleared before it is stored in __stack_chk_guard. The multipliers 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB carry a lowercase "ull" suffix. That is the only thing I want to change. In C and C++ the "ull" and "ULL" suffixes mean the same unsigned long long type, so the arithmetic, the shifts by 30, 27 and 31, and the masking stay exactly as they are.

I will leave the hex digits and the no_stack_protector attribute alone, because touching either risks a real behavioural change. Other literals in the project probably follow the same convention and may get the same treatment separately. No new test is needed beyond making sure the file still builds and the existing stack-guard seeding still works. The emitted code should be identical.